When a serial port cannot be opened for lack of permission, the message always tells the user to join whatever group owns the device. If that group is root, tty or disk, following the advice gives the user far more than the port. The advice to join should appear only for the groups serial devices are given to. For any other group, the message should say not to join it and to have an administrator sort out the device's access. Separately, a settings file for all users of the PC that someone other than an administrator or the running user could have written must be refused, and the message must say why.

Today PortOpenFailureText handles OpenError::NoPermission with two literal strings. If DeviceGroup returns nothing, it says the user may not read and write the device. Otherwise it names the group and always suggests "usermod -aG group USER". The group can be root, tty or disk, and joining one of those hands over much more than a serial port. Only dialout (Debian, Fedora, openSUSE) and uucp (Arch) open serial ports and nothing else. So the message should advise joining only those two. For every other group it should say the group is not meant for serial devices and that an administrator should give the device to the serial devices' group with a udev rule, or give this user read and write rights on it.

I am moving these sentences into the texts header beside the other message pieces, as prefix, join, end and "other group" parts. PortOpenFailureText then puts them together around the group name, and a small IsSerialGroup check picks which ending to use. Keeping the wording in one place matches how the latency and device-map messages already live there. I am not building a large table of groups. Refusing to advise anything other than a known serial group is the narrower rule, and the text only has to explain it.

The settings file for all users of the PC needs the same care. That file picks every user's device. Elsewhere it will be refused when anyone other than root or the running user could have written it, and that code needs words for why. The reason follows the file path and names which thing is at fault: the file itself, a folder above it, or the file a link leads to. The fault is then either that every user can write it, or that it belongs to another user who is neither an administrator nor this user. There is one more case: the system cannot say who may write the file.

For tests, only root can chown a file to each of root, tty, disk, dialout and uucp. So the unit test runs those cases when root and those groups exist, and checks the exact text. For an ordinary user, the file's group is the user's own, so the test only checks that "usermod" does not appear. The end-to-end test creates a world-writable file, an open folder and, as root only, a file owned by nobody. Each run should end with the port error naming the file and the reason. Once the permissions are put right, the run should succeed again.